Opening help on the device currently depends on a web browser being installed and able to open a local HTML file. On a device without a browser, help silently does nothing. Help should be displayed by the program itself, over the program's window on the device screen, at the requested topic, so help works on any device regardless of installed software.

Right now DesktopPlatform::OpenHelp builds a file URL from HelpFilePath(), sets the topic as the fragment, and hands it to QDesktopServices::openUrl. That only works if the system has a handler for local HTML, and on a bare device it doesn't, so help never appears. I'll show the help in a dialog of our own, constructed with the help file path and topic, and run it modally with exec() so it behaves like the other in-program dialogs. The help window class is new and lives elsewhere. It needs to load the HTML and jump to the anchor named by the topic. Once it exists, the QDesktopServices include goes away.

The dialog needs a parent so it lands on the device screen over our window. QApplication::activeWindow() is the obvious choice, but without a window manager nothing is ever active. So I fall back to the first visible top-level widget that isn't a Qt::Popup, since a popup menu would be a poor parent. If nothing qualifies, the parent is null. A test should check that the dialog opens at the given topic, both with and without an active window.